The index file is memory-mapped, and the user can rewrite it after it has been checked. The batch reader then decodes records without any bound and can run past its block. Reading a changed record must stop cleanly, the batch must record that the reader stopped early, and the records already read must still be delivered.

Today `Batch::Add` takes a record pointer and its block's context and calls `ReadRecord` with no end. It trusts that the bytes are still the ones the check saw. Once another process rewrites the mapping, a varint or a name length can point past the block. The record reader is gaining a limit and a boolean result, so the batch has to pass its block's end down as that limit. When the read fails, `Add` returns false and drops the entry it had placed. That way no half-read entry, name or folder slot stays behind. I'd rather add a per-batch `damaged` mark than have the reader throw. It works like `ends`: the consumer sees the batch's good records and also learns that nothing follows them. `Clear` has to reset the mark.

The producer probably needs to call `SetDamaged` on a false `Add`, mark the image damaged, and stop. I still need to check what the consumer does with such a batch. A test should overwrite one record inside a block with a run of continuation bytes that ends at the limit. It should check that `Add` returns false, that the entries, names and folders before it are unchanged, and that `damaged` holds until the next `Clear`.